Converting whole arrays between half or bfloat16 and single precision is slow. Loading half or bfloat16 tensors into singles and generating half or bfloat16 test data both convert one element at a time, and the rounding code branches, so the compiler does not vectorise these loops. On processors that have hardware half conversion, that hardware goes unused. I want array conversion to be fast on every machine. Every output must still match the per-element rules bit for bit, including NaNs, rounding, subnormals and overflow. Both the hardware route and the portable route must be proven, for small arrays and for very large ones.

Today `convert_elements_to_fp32` sends half and bfloat16 through a generic `transform_elements` loop that calls `Source::to_fp32` on each element. `gen_data` narrows its floats with one `fp32_to_fp16` or `fp32_to_bf16` call per element. The narrowing functions contain real branches. `fp32_to_bf16` has an if/else ladder over the exponent, and `fp16_ieee_from_fp32_value` uses an if and a ternary. Even with the block-of-16 trick, loops built on them probably stay scalar. Nothing uses F16C where the processor has it.

The plan is a separate bulk module with four array entry points: halves and bfloat16s to singles, and singles to halves and bfloat16s. It picks the hardware path when F16C is present and a portable path otherwise. The portable path relies on the scalar routines being branch-free. So I rewrite those branches as computed-then-selected values through `fp16_internal::select_bits`, and compute every bfloat16 case before choosing one. I move the block loop and `load` into a shared element-loop header so the bulk code and the existing widening code use the same loop. I considered only tuning the loops already in place, but that leaves the hardware unused. Using hardware alone would fail on older processors, so both paths are needed. I also add a switch that forces the portable path, so tests can exercise it on machines that have F16C.

NaNs are the edge case I most need to keep. The element rules say every NaN half becomes 0xFFC00000, and a NaN single becomes 0x7FFF as a half or bfloat16. Hardware conversion carries the payload through, so the hardware path must patch NaNs to match. Rounding near 65520, half subnormals, bfloat16 subnormals collapsing to a signed zero, and the carry into the exponent must all come out identical. For large outputs I want non-temporal stores. These need an aligned destination, so I convert element by element until aligned, stream the body, and handle the tail separately. Each of those boundaries can hide a bug.

Around the new module, `convert_elements_to_fp32` dispatches half and bfloat16 to the bulk functions before the generic visitor. `gen_data` calls the bulk narrowing functions. `widen_to_int` and the single-value `convert_to_fp32` switch to the shared loop helpers.

In this test file I add a helper, `check_array_conversion`. It tiles a set of input patterns `copies` times and starts the source and the output one element past the start of their vectors. That keeps the output off its vector alignment and forces the head loop to run. It fills the output with the sentinel 0xAB and checks that both guard elements survive, to catch writes past either end. It then compares every element against the scalar reference, reporting the input in hex and the element index on failure. The widening cases use all 65536 16-bit patterns with `half_to_single` and `bf16_to_single` as references, called through `data_convert_to_fp32`. That function takes a non-const pointer, hence a const_cast. The narrowing cases use the sweeps `singles_around_halves` and `singles_around_bf16s` against `single_to_half` and `single_to_bf16`.

Each set runs twice. The first run uses a single copy, which stays in the cached path. The second uses enough copies to pass 8 MiB of output: 8 MiB divided by the bytes per pass, plus one. Both runs are done on the default path and on the forced portable path. The test resets the switch to off afterwards so later tests are unaffected. It prints a note when there is no hardware support, because the two runs then test the same code. That needs `<iostream>` and the new header.